The status monitor runs cycles nobody asked for. If WakeStatusMonitor is called before the monitor thread has begun its first cycle, that first cycle already serves the wake, yet a second cycle follows. The same happens when a first report is requested while a cycle is running: the report is raised when that cycle ends, and then another cycle starts anyway. These extra cycles poll the printer between the interval's cycles and a waker's. A wake or first-report request that has already been served should start no cycle, and each real wake should be served by exactly one cycle.

Today WaitForNextCycle waits on monitorWakeEvent until the interval ends. When the wait returns early, it starts a cycle unless a first report is pending and CycleStillDone holds. CycleStillDone reads the single flag monitorCycleDone, which SignalMonitorCycle sets to 1 and the off-queue path of WakeStatusMonitor clears to 0. Only in that case does it raise the first report and keep waiting. Any other early return, including one with no first report pending, starts a cycle.

That is where the spare cycles come from. The wake event probably stays signalled until the monitor thread consumes it. A wake given before the first cycle begins clears the flag and signals. The first cycle then serves it and sets the flag again. The leftover signal wakes the next wait, no first report is pending, and a cycle starts. A first report asked for during a cycle is raised at that cycle's end, so by the time the wait sees the signal nothing is pending and it starts a cycle again. The queue-thread path of WakeStatusMonitor signals without touching the flag. A pending first report there would make the wait swallow that waker's cycle. A yes/no flag cannot tell whether the wake behind a signal was for a cycle that has already begun.

So I want to record which cycle a waker wants. I'll replace monitorCycleDone with monitorCyclesWanted, guarded by cycleDoneLock like the counters. WakeStatusMonitor already computes wanted as monitorCyclesBegun + 1 on its off-queue path, so it stores that. The queue-thread path stores the same value under the lock before signalling. CycleWanted is true when monitorCyclesWanted exceeds monitorCyclesBegun. If the lock cannot be taken it returns true, so failure leans towards running a cycle rather than losing a wake. After an early return from the wait, WaitForNextCycle goes straight back if monitoring is off or a cycle is wanted. Otherwise it raises a pending first report if there is one and keeps waiting until the interval ends. A stale signal then costs nothing. SignalMonitorCycle no longer touches any flag, only monitorCyclesEnded.

I still need to check a few things. Every other place that set or initialised monitorCycleDone must go, and monitorCyclesWanted must start at zero wherever the handle is set up. Where monitorCyclesBegun is incremented matters too: it must happen at the start of a cycle, under cycleDoneLock, for the comparison to mean "not begun yet". The disabled check must stay both before and after RaiseFirstReport, since a callback may stop the monitor.

The test should set a long interval such as 60000 ms and start monitoring. It then wakes at once and notes that begun equals ended afterwards. Next, with the clear-timeout answer slowed from the start, it wakes from another thread and requests a first report mid-cycle. It waits until the report is no longer pending and expects exactly one more cycle begun. A final wake must bring both begun and ended to exactly two past the mark, which shows no spare cycle ran in between.